A player who opens their save in a Windows editor and saves it again gets lines ending in CR LF, and the game probably no longer reads that file as its own save, or reads values with a stray CR on them. Such a save should load exactly as before, whether every line or only some end in CR LF. A save cut between a CR and its LF should count as cut there, as any cut does. A file whose lines end in a lone CR should still not be taken as a save. Text values holding CR or LF of their own must come back unchanged.

The save parser splits the text on LF and treats each piece as a line: the header, then `path=kind:value` entries, then the closing `quill3 end`. It looks only at LF, so a line that ended in CR LF probably keeps the CR at its end. That breaks the header and closing matches and leaves `n:12\r` in number values, so a save touched by a Windows editor would be read as damaged or as no save at all. The parser is what needs to change, not the writer.

I will take a CR as a line end only when an LF follows it, dropping it along with that LF. I will not strip every CR, and I will not treat a lone CR as a line end. Either of those would let a CR inside a value be read as markup. That is only sound if strings never carry a raw CR into the file, so I need to check that SaveText writes a string's CR and LF escaped, and the test should assert it: a sign text of `two\r\nlines\r` must give a save with no CR in it at all. With that in place, a file whose lines end in a lone CR has no LF line ends and fails at the header, so it stays no save. That is the outcome I want, rather than a guess at old Mac line ends.

Cuts are the subtle part. A line counts as whole only when its LF was written. If the file ends right after a CR, the CR belongs to an unfinished line end. So the final `supply.vanilla=n:0` line is not whole, `gEnded` must be false, and `gLostAfter` must name the greatest whole line before it, `supply.sugar=n:6`. The parser must not accept the bare CR as a finished line.

The test should save the game and then convert every LF to CR LF, and separately only every other LF, since an editor may mix the two. For both versions it should check that the save is read, ended, and loses nothing, that time, port and stall come through, that the sign text round-trips exactly, and that writing the parsed game again gives the original LF-only save. It should then pin down the cut between CR and LF, with a guard assertion on what the tail of the converted save looks like, and finally the lone-CR file being rejected. The file header's summary comment should mention CR LF too.